The command-line tool's user-facing messages cannot be translated. These include usage errors such as "--from is required.", "Give exactly one source path.", "No command given." and "Unknown command", and the plain-text count result "%1 Folders & %2 Links". Each is built as a fixed English literal, so a localized build still prints English. These texts should go through Qt's translation system under the same context as the rest of the command-line strings, so translators can localize them. Machine-readable output, such as the JSON form of count and the option names, must stay exactly as it is.

In this file every message the command-line front end shows a person is a QStringLiteral. That covers parseSource's complaints about a missing --from and about the wrong number of positional arguments, and discover's objection to anything but --json. It also covers help's "at most one command" and "Unknown command \"%1\"" errors, and runCli's "No command given." and its own unknown-command error. The count command picks between a JSON template and the human template "%1 Folders & %2 Links". None of these literals can be seen by lupdate or replaced at run time, so the CLI stays in English whatever translations ship.

The rest of the project is moving the same way. The convert command's refusals, the form-name joiner and the "Try 'orvalink-cli %1--help'." hint in the shared CLI helpers all use QCoreApplication::translate with the context "orvalink::cli::CommandLine". The GUI strings use their own contexts, such as "orvalink::WhatToExportFrame" and "orvalink::ExportRun". I'll use the same context string here so all CLI messages land in one group in the .ts file for translators.

I choose QCoreApplication::translate with an explicit context over tr(). These are free functions in a namespace, not QObject members, so tr() isn't available. A Q_DECLARE_TR_FUNCTIONS helper class would add a type only to carry a context string that the other files already spell out inline. Writing the context literally also keeps lupdate extraction simple.

Some strings must stay literal. The JSON template for count, "{\"folders\": %1, \"links\": %2}", is a machine format. Translating it would break anyone who parses the output, so only the human-readable branch of that ternary becomes translatable. The "--json", "--version" and "-V" comparisons are option tokens and stay QStringLiteral or QLatin1String. Inside messages, option names like "--from" and "--json" appear in text that translators will see. I trust them to leave those words alone; no extra comment is needed beyond what the other files do.

For messages with placeholders, the .arg() call has to come after translate(), not inside it. Then the translator sees "%1" and can move it, and the command name from the user's arguments is substituted afterwards. The unknown-command message shows up twice, once in help and once in runCli. The text and context are identical, so lupdate will fold them into one entry, which is what I want. This file's includes need a look to make sure QCoreApplication is available; the other touched files add it explicitly.

For tests, the default behaviour with no translator installed should be unchanged. The existing CLI tests that compare error text byte for byte, such as "--from is required." or the count line "3 Folders & 5 Links", should keep passing. The JSON count output should be pinned to the exact old format. A test that installs a small QTranslator for the "orvalink::cli::CommandLine" context and checks that, say, "No command given." comes out translated while the --json count output doesn't would show the strings are really reachable. Exit codes for usage errors must not move either.